The lighting filter dialog's top-view thumbnail should be lit the same way the lighting kernel lights the real layer. For a uniform layer, each sampled point of the 160×120 work image should get the colour the kernel gives the matching layer pixel, within one unit per channel, using the dialog's current parameters. The centre should be lit and the corner darker. A user judges the light's position and spread from this preview, so a preview that disagrees with the applied result is misleading. The layer itself must stay untouched while the preview-on-layer option is off.

The lighting dialog draws a 160 by 120 work image in its preview widget (FPreview->FWork) so the user can place the light. That thumbnail has to match what Filters4::lighting does to the layer. I probably need to check how the top view builds its shading. If it computes distance and attenuation in thumbnail pixels, and not in the same light-relative coordinates the kernel uses on the layer, the two will disagree. A 40×30 layer maps onto the thumbnail at a factor of four in both directions.

The fix should make the thumbnail use the kernel's geometry, scaled so each thumbnail point sits where its layer pixel sits relative to the light. I will not re-derive a separate approximation in the dialog, because that is exactly how the two drift apart. With a uniform layer, colour depends only on position relative to the light, so thumbnail point (x, y) should equal layer pixel (x/4, y/4). I allow one unit per channel for rounding.

The test opens the dialog with lighting.preview off. It then runs the kernel on a fresh rig with the dialog's FCurParam and compares three points: the centre, one to the right, and one above. It also checks that the centre differs from the corner, so a flat, unlit thumbnail cannot pass. Finally it checks that the original layer is unchanged, and cancels so executeDialog returns false.